The local journal query and the fleet journal query each decide on their own which key codes a free-text search stands for: a key written in the chosen key format, or a plain decimal code. Each also keeps its own helper for turning a list of numbers into an SQL list, and the fleet forwarder has two more. These copies already differ in small ways, and a fix to one is easily missed in the others. The journals should read search text the same way and build number lists the same way, from one shared place.

Today JournalQuery::ownerCondition trims the filter text and builds its key list in two steps. First it tries textToCard with CardFormat::orDefault(m_filter.keyFormat). Then, if isDecimal says the text is one to eight ASCII digits and that value is not already in the list, it adds the text as a number too. FleetQuery's constructor does the same thing with its own isDecimal, which uses std::all_of in place of a loop. On top of that, idList here, numberList in the fleet query, and idList over a QSet in the forwarder all join numbers with commas. The forwarder also builds the same join by hand for the prepare_months array literal.

The cause is plain duplication, so the fix is to move the shared logic next to JournalFilter, which both queries already receive. Text-to-keys belongs on the filter, since it reads only the filter's text and keyFormat. That makes it a const member, textKeys, declared on JournalFilter. The comma join becomes a free function, sqlNumberList, in the same header, because it serves IN lists and array literals alike. I'll keep the list type as QList<qint64>. The forwarder's QSet caller can pass ids.values(), since set order never mattered for an IN list. The cardformat.h include then leaves both query files and goes wherever textKeys is defined.

Edge cases to keep exactly as they are. textKeys has to trim the text itself, as both call sites did before calling the helpers, and it must keep the check that stops a duplicate when the card reading and the decimal reading agree. The eight-character limit on decimals must stay. A zero from textToCard means "no key" and must not be added. An empty number list still yields an empty string, but every caller already guards with isEmpty before using it, and the alternatives fall back to "0" or "false" as before. The forwarder needs journalsource.h for the shared function, probably because that header declares it.

Tests should pin down textKeys for: a formatted key alone; a short decimal that is also a valid card, giving one entry, not two; a nine-digit string, which gives no decimal key; surrounding spaces; and empty text. A test of sqlNumberList should check "1,2,3" and the empty case. The prepare_months literal should still come out as "{…}".